Boot download and lower format can both hang indefinitely. When a loader file is damaged, an entry's delay field can hold a huge value, and the tool then waits that long after sending the entry; 0xFFFFFFFF works out to about 49 days. Such a loader should be refused with a clear error before anything reaches the boot ROM, and without any waiting. Likewise, a board that keeps answering "busy" during lower format while its progress counters never change keeps the poll loop running forever. That wait should end in a failure, but a long format that is still advancing must be allowed to finish.

Today `SendEntries(kind)` goes through the loader's 471 or 472 entries in order. It queries each one's size and delay, skips entries with a zero size, then copies and sends the data, and the delay is honoured after each send. Nothing checks the delay, so a corrupted value turns into an enormous sleep. I set a ceiling, `kMaxEntryDelayMs` at 5000. Real loaders wait only a few milliseconds, so any delay above that points to a damaged file. The comparison is strictly greater-than, which means exactly 5000 still passes. On failure it logs the delay, the limit and the index, then calls `Fail` with the entry's existing query error texts and returns -2. That way callers see the same failure code as for a bad property query.

Checking inside the send loop is not enough. If entry 0 is good and entry 1 is damaged, entry 0 would already be sent and its delay waited out before the check fires. A damaged 472 entry would also only be found after every 471 entry had reached the boot ROM. So I add a `send` flag. `DownloadBoot` first runs both kinds with `send` false, which only queries and validates, and then runs the real 471 and 472 passes. Properties get queried twice, which costs little next to sending nothing to a device with a bad loader. The test needs a good entry with a delay of 5000 followed by a damaged one, with 0xFFFFFFFF in a 471 entry and 5001 in a 472 entry. It should expect -2, the kind-specific LastError, both log lines, zero elapsed time and no control transfers.

In `LowerFormatDevice`, each busy poll resets `failures` and loops again, with no bound at all. A plain overall timeout is wrong here, because a large format can legitimately run longer than any fixed limit. What matters is whether `total` and `current` keep changing. I add a small shared `BusyWatch` that is fed the counters on every busy answer. It reports when they have stood still too long, and `stillFor()` gives the number of seconds for the message. When that happens the format fails with `DEVICE_ERR_COMMAND` and a log line naming the stall seconds, Total and Current.

The same hang exists in `CQXDevice::TestDevice` and in the console `lower_format` command, so they get the same watch and matching messages. The tests should cover four cases. A stuck board should fail after 60 seconds in both TestDevice and format, and a board that stays busy 90 seconds with moving progress should succeed. A 100-step format should complete after 100 seconds, which proves a fixed short timeout would have been wrong.